An upload of a scan file cannot be cut short once it starts. It runs until it finishes or its time limit passes, even when the program is shutting down or the user cancels. Callers need a way to ask an upload in progress to stop, so it ends promptly at its next wait. Existing callers must keep working unchanged.

Today UploadScanFile builds a TcpConnection, sets the per-operation timeout, and sets a single Deadline computed by UploadTimeLimit from the timeout and the file size. Nothing outside can end that deadline early. A large upload on a slow link can therefore hold a caller for a long time after it wants to quit. Deadline already supports EndWhen with a predicate, so the cleanest route is to build the deadline locally and attach the caller's predicate to it. That way every wait that already honours the deadline also notices a stop, and I add no separate checks through the send and receive paths.

I take the predicate as a std::function<bool()> after tlsLibraries, defaulting to empty in the header, and call EndWhen only when it is set, so current callers behave as before. The header needs the functional include, and its comment should say the upload ends at its next wait. A test should give a predicate that turns true mid-upload and check that UploadScanFile returns false well before the time limit. It should also check that an empty predicate keeps today's behaviour. I still need to look at whether a stop is reported in the log as a timeout, since TimedOut probably can't tell the two apart.